When a send to P1 fails but the error output still carries the keys P1 assigned, the program tries to keep those keys in the send's record file before storing them in the database. If that keeping fails, nothing tells the user, and until the database store commits the keys and access code exist only in memory. If the program is killed in that window, documents issued in P1 can no longer be found or cancelled. The user should see the patient, each document's number and key, and the access code at once, together with the reason they could not be kept.

Today `PrzebiegWymiany::Wykonaj` handles a failed exchange whose errors still contain a result (`wymiana_.WynikZBledow()`) by calling `zajecie->ZachowajWynik(...)` and discarding its `Rezultat` with a `static_cast<void>`. The comment above says that if the keys cannot be kept now, the store that follows keeps them again where it fails and says so. That covers a store that fails. It does not cover the program dying between the failed keep and the store. In that window, the only copy of the P1 keys and access code is in process memory, and a kill loses documents that P1 has already issued.

The fix is to stop ignoring the result. When `ZachowajWynik` fails, I tell the user right away, before the store is tried, through `interakcja.komunikat`. The message gives the reason (wrapped with `ZPowodem`) and everything needed to find the documents in P1 later. I considered retrying the keep, or moving the warning into the store's failure path. Neither helps with a kill, and only showing the data before the store is attempted closes the window. The cost is a message the user may not strictly need when the store then succeeds. I accept that, and the wording says the data sits only in this message until the database holds it.

The text with the patient, numbers, keys and access code already exists inside `usunieteZListy`, behind the `kUsunietyZListy` preamble. I split it: a `daneDokumentow` function builds the patient line, each row's `opis` with `NumerDokumentu` and `KluczDokumentu`, and the `KodPakietuRecept` access code. `usunieteZListy` becomes that preamble plus `daneDokumentow`, so its output stays the same. The new path uses a new message constant explaining that P1 issued the documents but their keys could not be saved in the send's record file. It then lists the data for all rows of the claim (`zajecie->Wszystkie()`), since the keep failed for the whole result, not for a subset.

At the same time the per-send file helpers move out of `WymianaZNadawca` into a separate `PlikiPrzebiegu` unit. That means `SciezkaOdpowiedzi`, `SciezkaWyniku`, `SprzatajZostawiajacWynik` and `SprzatajZostawiajacOdpowiedz`. In this file `Odrzuc` and `OdrzucNiezgodny` switch to the new names and include the new header. Other callers, such as the pending-results handling and the tests, need the same rename. `kZachowanaOdpowiedz` stays in `WymianaZNadawca` and is still used from here.

On edge cases: `kluczeZBledow` requires a claim, a failed exchange, a send, and a result in the errors, so the new message can only appear then, and `WynikZBledow()` is dereferenced only under that condition. `daneDokumentow` omits the patient line when `Pacjent()` is empty, as before. The message comes before the cleanup and claim decisions that follow, so their order is unchanged. If the keep succeeds, behaviour is exactly as now: no message.

A test should make the keep fail and check that the message appears with the reason, every row's number and key, and the access code, and that it is issued before the database store is attempted. The test harness's refusals of unlink and rename for a path suffix look suited to this. Refusing the rename onto the result file probably makes `ZachowajWynik` fail, though that depends on how it writes, which still needs a look. A second test should confirm that a successful keep produces no such message, and that the deleted-rows message keeps its old text.